Each emulated Windows entry point currently only asks the test seam, once at the top, whether to fail. Nothing marks the call for its whole duration, so per-call behaviour has no shared home. I want one common entry construct in every call that spans the call and still lets tests force the usual failure return.

Right now `GetDC` and `ReleaseDC` each start by calling `test_seam::ShouldFail` with their own name. On a forced failure they return `nullptr` or 0. The other GDI, palette, font, WGL and bridge calls follow the same pattern. That check is a one-shot query, so nothing learns when the call returns. Adding a matching exit call by hand before every return would be fragile, because these functions have several early returns. A named `const` local constructed with the call name lives for the whole body, and its destructor runs on every path. Its `Refused()` takes over the seam check, probably by asking the same seam. The local must be named rather than a temporary, or it would be destroyed straight away.

I keep each name string exactly as before, including "wglGetPixelFormatAttribivARB" on `GetPixelFormatAttribivARB`. That way tests keyed on those names still match. I also keep every failure return value unchanged. The `TestSeam.h` include gives way to the new header in each file that used it. A test should force refusal of `GetDC` and `ReleaseDC` by name and confirm `nullptr` and 0 come back, with the normal paths unaffected.